Our FreeTDS code-page tests leave two gaps. They show that a Korean VARCHAR parameter fails against a Latin1 (1252) collation and that an N'...' literal works. They never show that the same Korean text sent as a real NVARCHAR parameter finds the row on that server. They also say nothing about what happens to Korean stored in a VARCHAR column when it is read back under each collation. We want the test suite to record both behaviours, so the Unicode-parameter path and result-column degradation are documented and guarded against regressions.

Today `codePages` is data-driven over a collation, a statement and an optional parameter. When a parameter is present it binds that value to `:name` through `QSqlQuery::bindValue` and checks either the ID found or the driver error text. Against `SQL_Latin1_General_CP1_CI_AS` the Korean parameter fails with "Error converting characters into server's character set". The Latin "Main gate" parameter finds B. The N'...' literal finds A. The comment says Unicode works, but the only Unicode case is a literal. No row proves that a bound Unicode parameter gets through.

The cause is that QODBC binds a QString as VARCHAR in this setup, so `bindValue` can never produce an NVARCHAR parameter. To test the NVARCHAR path I have to go under Qt and bind through ODBC directly. `query.result()->handle()` gives a QVariant holding the SQLHANDLE of the prepared statement. With that I can call `SQLBindParameter` with `SQL_C_WCHAR`/`SQL_WVARCHAR`, then `SQLExecute`, `SQLFetch` and `SQLGetData` for the first column. I can't go through Qt here, because any Qt binding path I have leads back to VARCHAR.

I'll write a helper, `firstValueWithUnicodeParameter`, that returns the first value of the first row, or "error: " plus the `SQLGetDiagRecW` message. That way a failure shows up as a readable QCOMPARE mismatch, not a bare false. A few details need care. The text buffer and the length indicator must outlive `SQLExecute`, so I keep the `std::u16string` and `SQLLEN` alive in the function's scope. Column size is in characters and the length is in bytes. The result buffer is a fixed 64 SQLWCHARs, which is enough for a one-letter ID, and I convert `bytes / 2` UTF-16 units. I only use bytes when it is non-negative, which guards against SQL_NULL_DATA. Afterwards I close the cursor and reset parameters with `SQLFreeStmt` so the statement handle isn't left mid-state. The ODBC path uses positional markers, so I add a `?` statement next to the named one. The table gains a `unicodeParameter` column, and the branch returns right after its QCOMPARE, skipping the existing exec/check logic. The new row expects "A" under the Latin1 collation. Every other row gets `false`. While there I factor the repeated Korean name into a local, which makes the rows shorter.

The second gap is results. Data in a VARCHAR column comes back in the collation's code page, so under 1252 the Korean characters in 지역 should turn into '?'. A separate data-driven test, `varcharResultsUseTheCodePage`, starts a server per collation and reads 지역 for ID 'A'. It expects "출입구1 INC_1" under Korean_Wansung and "???1 INC_1" under Latin1. It uses the existing `openAsProgram`, `use` and `scalar` helpers, so no new plumbing is needed. The check pins the degradation exactly, including that ASCII survives.

One edge case is that the existing "plain literal turns to '?'" row only checks that nothing is found. The new results test covers the read side explicitly, which that row doesn't.

Chasing these protocol-level differences means seeing what the test server actually receives. I'm also making the test server launcher pass `--verbose` when GEO_TDS_VERBOSE is set, and reshuffling how its argument list is built. That is separate from the assertions, but it helps when a row mismatches. I need `<string>` for `std::u16string`; `sql.h`/`sqlext.h` are already included.